The house grid has no way to narrow the rows it shows. In the member list, finding a few members among many means scrolling, and the footers always count and sum every row. A row of filter boxes under the column titles is wanted. Text typed into a column's box, applied with Enter, should keep only the rows whose cell in that column contains it, ignoring case. The footers should then count and sum only the shown rows. The filters should hold across a new search. Separately, flag columns such as 会员状态 should show as check boxes instead of bare numbers.

Today HouseGrid shows every record of its dataset. The footers come from computeFooters over all rows, and sumOf loops over the whole RecordCount. Nothing lets a window hide rows. A GridColumn carries only a money look, so an integer flag like M_State appears as its raw number. In the member list that is the state column.

I mean to filter by hiding rows in the view, not by filtering the dataset. The dataset's record navigation and the other windows that read it should keep seeing every record. The grid gets a filter row widget placed between the header and the viewport. It holds one QLineEdit per shown column, aligned with the section's viewport position, and takes FilterRowHeight of space. The edits and the filter texts are kept in QHash tables keyed by lower-case field name rather than by column index. Columns can be moved or reapplied, and a filter should follow its field. applyFilter runs on Enter, from setColumnFilter, and from onDataSetChange. That way a new result, or rows appended later, are filtered too. applyFilter keeps an m_anyHidden flag so the common unfiltered case is cheap.

The footers have to count and sum only visible rows. sumOf therefore takes an optional predicate that decides which rows count, and an empty predicate means every row. Several edge cases need care. If the current record lands on a hidden row, the record must move to a shown one. It is probably best to move to the first shown row so that the highlight and RecNo agree. When no row is shown, the footers read zero rather than being empty. Text typed without Enter must not filter. Turning the row off clears the filters and shows all rows again. The match uses the text as the grid displays it, so ".5" finds "12.50". While I'm in this area, holdsDatesWithTimes goes into the header too, backed by a timeRow helper. It looks down up to a bounded number of rows for the first filled cell, so a column whose first cells are empty is still sized for a date with a time.

For check columns I add a check flag with a checkColumn helper, parallel to moneyColumn and plainColumn. applyColumns passes those field names to the model, which then answers CheckStateRole and shows no text. Tests should pin down several things: the boxes sit below the titles, above the rows and at the section's left edge; typing alone filters nothing; the filters of several columns combine; the footers reflect only shown rows; and the record follows the filter. They should also check that the filters survive SetData and that appended rows are filtered, and that turning the row off restores everything. Finally, the member list should show M_State as Checked or Unchecked with empty display text.